Benchmarks need to time the thorough fit search on its own, but the search's worker can only be built inside the stage runner, so outside code cannot construct one. The progress callback convention is also awkward: each stage wraps its own stop-means-true callback in an inverting lambda. A public way to build a fit worker is wanted, and the progress callback should be passed through unchanged.

RunThoroughFit builds its kSearchIslands workers directly with std::make_unique<FitWorker>(fit). FitWorker sits in the anonymous namespace, so nothing outside this file can make one, and a benchmark cannot run a search on fit workers. I'll add a factory next to ThoroughFitBounds that returns a std::unique_ptr<SearchWorker>, declare it in the header with <memory> included, and have the stage loop call it too. That way the benchmark and the stage build their workers the same way. The diet stage gets a matching factory. I'd rather do this than expose FitWorker itself, which keeps its model and fit state private.

The progress lambda exists only to flip the callback's meaning. It returns true when c.progress is null or answers false, because GlobalSearch currently treats a false answer as stop. GlobalSearch is switching so that true stops, and an unset progress callback means never stop. Once that lands, settings.progress = c.progress is enough. The GlobalSearch stop test has to return true to stop, and its comments need the new wording.